The local status page has no way to show recent print jobs, although the job ledger already holds them. Users want to see the most recently updated jobs, newest first, including printer, copies, state, message and time, so they can tell what happened to a print without digging through logs.

Today the store offers `Jobs(since)`. It walks every row and returns those written after a time, in byte order of job id. That answers "what changed since X", not "what are the last N". Calling it with an early time and then sorting would work, but it copies the whole ledger into memory just to keep a hundred rows. So I'm adding `Store::Newest(n)`. It walks the rows with `eachLocked` under `mu_` and keeps at most `n` of them in a heap ordered on UpdatedAt. When the heap grows past `n`, it drops the oldest. At the end it sorts the kept rows newest first. When two rows have equal times, job id order decides, so the result is deterministic. With `n == 0`, or with no connection, the result is empty. A failed read gives fewer rows, as in `Jobs`.

Other parts need to change with it. The agent interface gets a recent-jobs call, with the local agent mapping entries to a view and formatting the time as RFC 3339. There is also a GET-only `/api/jobs` route. The ledger test should pin down several things. Rows are returned newest first even when written in an order unlike their ids. A rewrite moves a row to the front. Asking for more rows than exist returns them all. Zero returns none. Rows written in the same instant come back in id order.